The engine's unit tests do not follow the project's usual C++ layout. Function and test bodies open their brace on a new line, trailing comments use two spaces before `//`, short helpers sit on one line, some calls run far past the usual width, and initializer tables are hand-aligned in varying ways. This makes the test sources look different from the rest of the code and causes formatting noise in later edits. The tests should be reformatted to the house style across the test files, with every test's meaning, inputs and expected strings left exactly as they are.

Each test in this file, such as DefaultOption.VideoBitRateGoesToVideoAndDataOnly, is written with its opening brace on its own line. The small helpers `listed` and `defaults` are laid out the same way, and `defaults` is squeezed onto a single line. One trailing comment, "the last value wins", has two spaces before the slashes. The last assertion of UnknownNamesAndBadValuesAreUnrecognized is one long line that compares `run.parse_capturing` output with the full "unrecognized option" message. The sibling test files for target presets, the host vector, and pad, aspect and crop have the same habits. So the cause is plain drift from the style the project's formatter produces, not a defect in behaviour.

I want a mechanical reformat only. Braces attach to the function or TEST line. Function bodies go on their own lines even when short. Trailing comments get a single space before `//`. Long calls break after an argument, with the continuation aligned under the opening parenthesis. Access specifiers such as `protected:` in the HostVector fixture get the style's small indent. I could tidy the tests by hand, but that only moves the inconsistency around. Running the formatter over every test file at once keeps them uniform and lets later edits produce no layout noise. That is why the other test files change in the same step and not one by one.

The risk in a reformat is changing what a test checks. String literals must stay byte-for-byte identical, because several assertions compare captured stderr exactly. That includes "quillon-engine: unrecognized option '-frobnicate'\n", "Assuming NTSC for target.\n", and the multi-line "Please prefix target…" message. Breaking the line before the literal is fine, but the literal itself must not be split or altered. Numeric inputs like "128.000000k" and "29.970000" must survive untouched too, since they mirror what the host passes.

Braced initializer tables need care. In the host vector the argument list gets column-aligned in rows, and its order must not change, because the parser reads it positionally. The pad colour cases only lose the extra alignment spaces. The aspect cases go one per line. I should check that each table keeps the same entries in the same order, and that trailing comments, such as the note on `stored` or the one on the PAL default rate, still sit next to the same lines.

Nothing outside the tests needs touching. The helpers keep their names and signatures, and ParsedRun and the engine globals are used exactly as before. I should still look over the rest of the project. If non-test sources also differ from the formatter's output, they are better handled separately so that this step stays reviewable as pure whitespace.

For verification there is nothing new to test. The same test binaries should build and every existing case should pass unchanged. Running the formatter again over these files should produce no further changes, and a whitespace-insensitive comparison should show that only layout moved.